Several things go wrong when a device or its services link is disturbed. Presence derived from gaze only holds up to about 1,700 Hz, so faster devices get wrong presence. A services link that fails stays down until someone calls reconnect, and the service never learns which streams are already running. A subscribe that races a reconnect on another thread can report success for a stream that died with the old link, leaving its subscriber waiting forever. Property subscribers can miss a value that changed across a device set-up. The goal is correct presence at any rate, a link that recovers on its own, and subscribers that are never left silently stale.

Today the presence history is a ring of 512 packed entries. Each entry holds the low 30 bits of a sample's time stamp plus a left-valid and a right-valid bit. Each window tracks a tail by push number. The comment says this covers the 300 ms present window only up to 1,700 Hz. Above that, the oldest sample is overwritten while still inside the window, `has_stop` goes false, and the counts describe less than 300 ms. Making the ring bigger only moves the limit. Instead I will count per millisecond of device time: 300 buckets, each holding counted, left-valid and right-valid as `uint16_t` plus the newest sample's microsecond. Memory and per-sample cost then no longer depend on the rate. A window becomes the run of whole milliseconds ending with the newest sample's millisecond. Each millisecond that slides out is subtracted from the window's counts, and its newest sample becomes the stop.

Several edge cases need care. Time stamps can be negative, so the millisecond and the bucket index must both round down, not toward zero. A clock that goes back restarts the history through a `started` flag. The old code instead seeded every window's stop with the later time. A millisecond saturates at 65,535 samples, and the comment should say so. `first_us` records where a walk back can run out of samples before any millisecond has left the window.

On the services link, `platmod_services_drop` only marks the link down. Its channels stay open until a retry or stop, and nothing retries except `platmod_reconnect`. I want the pump to own recovery. It drains an up link, and losing the link closes it. It retries a lost link once a second with a short set-up bound (`PUMP_RETRY_PACE_US`, `PUMP_RETRY_SETUP_US`), and only when no other thread holds the channels, so the pump never waits on another thread. `services_retrying` becomes shared between reconnect and the pump. The retry time and the report-due flag are written only by whoever holds it. A new link must be told the running streams. So `platmod_report_streams_started`, which takes an array from the caller, becomes `platmod_report_started_streams`, which reads the slots itself.

The subscribe race needs a generation counter. A set-up drops the stream subscriptions and clears the gaze reference count. Meanwhile `platmod_slot_reservation::fill` currently stores the subscriber unconditionally. I will add `setup_generation`, raised by each set-up under both mutexes and captured by the reservation. `fill` becomes `[[nodiscard]]` and returns false when a set-up ran in between. The caller then undoes its start and returns a connection failure. For gaze, the undo must not lower a count the set-up already zeroed, so `platmod_gaze_reference_take` records the generation and `give_back` acts only while the count still counts. The same concern makes head-pose start results 2 and 11 connection failures instead of successes.

For properties, a set-up should tell each held slot where the freshly read state differs from what it was last handed. Storing texts per slot would crowd the rings. I will keep a `uint64_t` fingerprint per slot instead: flags and ids as themselves, texts and display areas hashed with FNV-1a. That array needs `PLATMOD_PROPERTY_SLOT_COUNT` inside `platmod_t`, so the enum moves above the struct. I also want the tracker-is-null check in one helper, `platmod_tracker_missing`, overloaded for the module's errors and the legacy `qarel_error_t`.

Tests should pin down several behaviours:
- Presence counts at a rate well above 1,700 Hz.
- A clock step backward.
- Time stamps that straddle 0.
- A subscribe overtaken by a concurrent set-up: it returns a connection failure, leaves the slot empty and leaves the gaze count correct.
- The pump's retry pacing, and its report of started streams on a new link.
- A property change across a reconnect: delivered once, and not repeated when unchanged.